The rectangle entity is still an empty stub, so the board has no working rectangular shape. A rectangle cannot be created, copied, saved, measured, drawn or picked. A copper pour's hatching also cannot be cut back around one. Other shapes depend on it as well: the obround computes its bounding box through a rectangle. The rectangle needs to behave like the other entities. It has a centre, a length, a width and a rotation, and an extent that accounts for the rotation. It draws as a filled outline on its layer's colour, and pour hatch tracks are trimmed around it with some clearance.

Today the file holds only a placeholder, so nothing the rest of the board expects from a rectangle exists. The obround's GetBox already builds a CRectAngle from a centre, length and width, sets its angle and asks it for a box. Pours will hand it their hatch list. So I need the full entity: constructors, Reset, Clone, Serialize, geometry, box, hit test, drawing and hatch clipping. Reset sets the type to ET_RECTANGLE, a 30 by 30 size, colour 255 and zero rotation. The copy constructor goes through CEntity::CopyFrom so every attribute comes along.

The colour arrives as a double in SetGeometry. I don't want an undefined conversion there, so I clamp it. Anything not above zero, NaN included, becomes 0. Anything at or above 4294967295 becomes 0xFFFFFFFF. The rest is truncated.

For the corners I step half the length along the rotation from the centre, then half the width across it. GetEdges and Draw share that. GetBox has to bound the rotated shape. I take the half diagonal and the four corner angles from atan2 of width over length. Using atan2 rather than a division means a rectangle with no size stays at its centre instead of producing 0/0. I rotate those angles, sort the x and y values, and cache the result in m_cachedBox. HitTestPoint respects hidden layers and the live flag and tests against that box. For a rotated rectangle this is coarser than the true outline, which may need a later look. Draw deliberately skips the live check because temporaries must still paint. It picks the layer colour through BoardServices, strokes and fills a path through the four corners, and restores state only when SelectPenAndBrush reports it changed something.

Hatch clipping is the core of the work. The cut area is the rectangle grown by a fixed 10 in both length and width, whatever the pour's own clearance. Only active line elements are touched. Arcs copied from the outline stay as they are, and tracks that were already deactivated must not come back as pieces. If both ends lie inside and groups are requested, the track is simply deactivated. Otherwise I collect its crossings with the four sides. When no groups are passed, crossings at the track's own ends are ignored. The original track is cut back to the crossing nearest its start, and a clone runs from the crossing nearest its end. An end that lies inside collapses to the crossing point. New pieces go into a separate owning vector and are appended only after the loop, so I never push into the vector I'm iterating. unique_ptr holds every intermediate so an exception doesn't leak.

When groups are requested, I also build a border. Each side with at least two crossings yields a line between the crossings nearest its two ends. Those ends snap to the side's corners when within the grid spacing. The lines are pushed as one group, and ownership passes to the caller only after the push succeeds.

Tests should pin down several things. The box of a rotated rectangle should match its corners, and a zero-size rectangle should give a box at its centre. The colour clamping should handle NaN, negative and oversized values. A track fully inside should be deactivated when groups are given. A track crossing the shape should split into two pieces that end on the inflated outline. Inactive tracks and non-line elements should stay untouched. Border segments should snap to corners within the grid.